weekcal can list a year's holidays or almanac as plain text, but there is no way to take its days into another calendar program. I want a command-line export, `--ics YEAR` or `--ics FIRST-LAST`, that writes the days of those years as an iCalendar file, up to a thousand years at once. I also want `--only=KIND[,KIND]...` to choose which kinds of days go in: holidays, mine, terms, folk, anniversaries or lunar. Bad years, bad ranges, unknown kinds and clashes with the other options should get clear, specific error messages. `--help` should describe both options and give a working example.

Today the command line knows `--holidays`, `--almanac`, `--date` and `--today`, and it refuses a second one with "give only one of --holidays, --almanac, --date and --today". `ReadStartOption` only refuses `--date`/`--today` when the action is already Holidays or Almanac. A new action would slip past that check. So I change the test to any action other than Open, which also covers later additions. The kOnlyOneChoice text grows to name `--ics`. Every existing error row that expects the old sentence has to be updated to the new one.

For `--ics` I reuse what the listing options already have: `YearInDigits` for the digits and `YearError` for the 100-to-9999 bound. I add a small reader that splits the value at the first dash, but only when ranges are allowed. A single year then becomes a range of one, and `CommandLine` carries `Year` and a new `LastYear`. Splitting at the first dash makes "2027-2028-2029", "2027-" and a date like "2027-01-01" fail as "invalid year" rather than parse partly. A leading dash, as in "-2027", looks like an option, so the user is told `--ics` needs a year. Range errors quote the year as the user wrote it. That matters for an overflowing "99999999999999999999", and "0100" still parses to 100. The year 99 gets the two-digit-year explanation. "2030-2020" is refused because the first year comes after the last. The cap kMaxIcsYears is 1000, counted inclusively, so 2000-3000 (1001 years) fails while 2027-2126 (100 years) passes.

`--only` fills a `KindGroups` set from the group words. It can come before or after `--ics`, and repeated uses add up, with duplicates absorbed. Without `--ics`, including alongside `--almanac`, it is an error: it only chooses what `--ics` writes, and silently ignoring it would mislead. An empty word is invalid, whether from "--only=" or from "mine,,terms". Near misses like " terms", "holiday" or "Mine" should get a "did you mean" suggestion. Words that resemble nothing, such as Korean "절기", get the full list of accepted words. Control characters in an echoed kind must be escaped, as the other messages already do, so "\x1b[2J" appears as text. The existing unknown-option handling should also suggest `--ics` for "--icss", "--ics 2027-2126" for the glued "--ics2027-2126", and `--only` for "--onyl=mine".

Other parts have to change too. `CommandLine` gains the Ics action, `LastYear` and `Only`. The header comment gets the five-way rule. The help text lists "--ics YEAR, --ics FIRST-LAST" and "--only=KIND[,KIND]...", with an example writing your own days of the next 100 years. Something has to turn the action into iCalendar output. Its UIDs probably need a stable origin per day, which the day-listing tests elsewhere start to pin down. That side still needs a careful look.

In this test file, a parameterised `IcsOptionTest` checks for each accepted argument list that `Do` is Ics, that `Year`/`LastYear` are as written, that `Only` matches exactly, and that `OpenOn` stays Usual. The rows cover the "=" and separate-value forms, a one-year range, the extremes 100-1099 and 9000-9999, `--only` before `--ics`, every word at once, repeated `--only` adding up, and `--ics` among Qt's own options. The error rows pin each message word for word, including which ones are followed by the try-help line.

The help tests extend `NamesEveryOptionThatIsRead` with the `--ics` and `--only` entries. A new test checks that the export example in `--help` is literally present. It also checks that reading that command line really gives 100 years and only the Mine group, so the documentation cannot drift from what the parser does.